When a constraint guide is drawn on a chart whose volume axis is in percent, a volume given in cc is turned into percent of the structure volume in one fixed order of arithmetic. For a cc limit that order can put the mark one single-precision step away from the value it should get. For example, a 1 cc limit on a 3 cc structure should land at 33.33333588, not 33.33333206. A row's own cc volume should still land at 33.33333206. Each mark should sit on its exact expected value so that guides agree bit for bit.

Today `VolumeOnAxis` handles the percent-axis case with a single expression, volume × 100 / structureVolume, whatever the volume stands for. `PlaceGuideMark` calls it in two places. The dose-at-volume kinds pass `v`, the row's own volume. The volume-at-dose kinds pass `limit`, the constraint limit. The two quantities go through the same arithmetic, but the expected percent for a cc limit is L / V × 100. In float, dividing first and multiplying second can round differently in the last bit. With 1 cc of a 3 cc structure, 100 / 3 rounds to 33.33333206. Taking 1 / 3 as 0.333333343 and multiplying by 100 gives 33.33333588. Probably the limit's percent is computed in that order elsewhere too, and that still needs a look. Either way, the mark should keep each order's own result.

I'll add an `isLimit` flag to `VolumeOnAxis` rather than split it into two functions or do the conversion inline at the call sites. That keeps the same-unit early return and the cc-axis branch, volume × structureVolume × 0.01, in one place. Only the percent branch picks its order from the flag. The dose-at-volume call passes false and the volume-at-dose call passes true. I should check whether anything else calls `VolumeOnAxis`, because the new parameter has no default. The comment above the function should state both orders.

A test should fix the exact floats with `EXPECT_EQ`, not a tolerance, so a one-bit drift fails. It should use a 3 cc structure with a Gy dose axis and a percent volume axis. Kinds 2 and 3, with a volume of 1, should give 33.33333206. Kinds 5 and 7, with a limit of 1, should give 33.33333588.